The mark point view builds its own right-click menu from hard-coded English entries (Cut, Copy, Paste, Delete, line styles). These repeat commands the editor window already has as actions, with their own tooltips and keys. The view should show whatever menu the window gives it, so that there is one set of commands in one place. Its "edited" signal should also fire only when the document really changes, and not on every command run. The view's tests must move to the document's narrower interfaces and check that the signal fires only on real changes.

Today the test drives the view through an `AnsweredEdit` subclass. It overrides `chooseFromMenu` to return the `QAction` whose text equals a stored `answer`. A `menu(at, answer)` helper right-clicks with that answer set, and `contextMenuCopiesPastesRestylesAndDeletes` walks through copy, paste, square and delete using the view's `kCopy`, `kPaste`, `kSquare` and `kDelete` strings. That only works because the view builds and owns the menu. Once the window supplies the menu, those constants go away and nothing is left in this test to pick from.

So the subclass gets smaller. `chooseFromMenu` now returns nothing and only counts `menus`. The fixture owns a plain `QMenu` and gives it to the view with `setContextMenu` before showing it. Which entry does what is a question for the window, and I plan to test it there: a helper answers the real popup from the event loop, searching submenus and ignoring '&'. A right-click helper sends the view a mouse click and sends the rulers a context menu event. I could keep a text-matching chooser here against the window's actions. But this test has no window, and matching menu text in two places is the duplication I am trying to remove.

The document is also being split into parts. Geometry calls become `doc.geometry()` (`setFramesPerPixel`, `pixelOfValue`, `pixelOfFrame`, `setVerticalZoom`, `setVerticalScroll`). Mouse state becomes `doc.interaction()` (`getState`, `rubberBand`). History and clipboard become `doc.commands()` (`canUndo`, `undo`, `paste`). Every call in this file has to follow, and so does the document's own gtest fixture. The expected values stay the same; only the route to them changes.

The signal logic in `run` currently copies all three curves, the modified flag and the cursor before and after each command, and compares them. The view will read the document's `changeCount()` instead, plus the cursor frame for `cursorMoved`. That is cheaper, and it lets the document decide what counts as a change. I need to check that every mutating path in the document bumps the count, selection included. Otherwise the new test will show a missing edited signal.

That test replaces the menu one. It covers these cases in order:
- A hover must not emit.
- A shift-click that selects a point emits once.
- Calling `setModified(false)` on a document that is not modified must not emit. The old snapshot code would have ignored it as well, so the count must not treat a no-op set as a change.
- A shift-arrow nudge followed by releasing Shift emits twice, once for the move and once when the move is recorded, bringing the total to 3.
- Pasting with nothing copied must still show "selected_paste() nothing to paste!" through `ScriptedDialogs` and leave the count at 3.

The old test's last check, that a paste into a fresh view reports the same message, folds into that final case. The `ScriptedDialogs` instance is created just before the paste, so the earlier steps cannot add to its messages.

Smaller edits: the includes are sorted, and the comment on the subclass now says it counts menus and leaves the entries to the window. The drag, fine-tune and shift-arrow tests keep their frame expectations unchanged. The painting test's pixel checks stay as they are apart from the `geometry()` and `interaction()` calls.